When an act's main revenue is 0 but it has linked revenues (for example 15,00), the issued act DAM counts those linked revenues twice. The screen shows 15,00, but the document total comes out wrong. The main value should come only from a quantity typed for acts priced per unit, so each revenue counts once.

Right now EntradaDamAto carries valorMostrado, which GravaDam fills from the text of lblValor. When the act's own main value is 0, TotalDamAto and EmiteDamAto use that shown amount as the main value. Then TotalDamAto adds the further revenues in preco.outras and the fee. The label already holds the act's full shown value, linked revenues included, so for an act like the new 0017 "TAXA SIMPLES" the 15,00 is probably counted once as main and again as the linked revenue.

I'm replacing the field with valorQuantidade. It is the value of the typed quantity as ValorPelaQuantidade computes it. It is set only when MskQtde is visible and parses; otherwise it stays at 0. Working from the quantity, rather than subtracting revenues from the label, avoids depending on display formatting. The header comment and TotalDamAto's comment need rewording.

Two tests cover it. The existing per-quantity test should still yield 15.00. The new test picks act 17, expects header and parcel values of 15.00 with no messages, and expects one line for each linked record.